When saving a report to a PDF file fails partway through, for example because the disk fills up, the user can get two error messages for one failure. The first says the file could not be saved, and then the generic "The report could not be printed" follows. In addition, list and label jobs keep reading and drawing rows after the write has already failed, even though none of that output can reach the file. The wanted behaviour is one clear message per refusal and an early stop once the file is known to be lost. A cancelled file dialog must still produce no message at all.

Today the module keeps one flag, g_choiceCancelled. It is set only when the file dialog returns an empty name, and the report callers consume it through TakePdfFileChoiceCancelled before their printFailed message. ReportNotSaved shows its own error box but does not set that flag. So when a save fails, the report layer then adds its generic failure message on top. The test of a failed write, Document()->sink->failed(), is written out inline in StartPdfDocument and in PdfRunStopped. Nothing outside this file can ask it, which is why the list and label loops cannot stop early.

I'm widening the flag's meaning instead of adding a second one next to it. Callers only care whether the user has already been told, and a cancel and a shown "not saved" box answer that the same way. So g_failureKnown replaces g_choiceCancelled. It is set both on a cancel and at the end of ReportNotSaved, and TakePdfFailureKnown reads and clears it with std::exchange as before. I'm also pulling the sink check out into PdfWriteFailed, which is null-safe on Document(). The existing internal uses call it, and the header exposes it so ListPrintJob::printRow and PrintLabelSheet can stop drawing. Those stop points then finish the document with save so the "not saved" message appears once. That part belongs in the other files, along with renaming the callers in the report layer.

Edge cases come next. Within a run, StartPdfDocument must still refuse quietly on a failed sink and leave the message to the run's end. Each print entry point must clear the flag before it starts, so a stale message from an earlier job doesn't hide a new failure. Tests should pin down several things. A forced write failure should give exactly one error box and no printFailed message. A cancel should give none. The flag should reset after being taken. And no rows should be drawn after the failure.